Converting between RGB and L*a*b* is slow on large photographs. rgbToLab runs on a single core, and its cube-root companding handles one value at a time, so the compiler cannot vectorise it. labToRgb also runs on a single core. Both conversions should use every core and vectorise where they can. The results must stay bit for bit what they are today: the same as the library power, and the same whatever number of threads runs them. These conversions sit on the path of loading and showing a picture, so their speed is visible to the user.

Today rgbToLab walks the input in blocks of labBlockSize (64). For each block, whiteRelativeXyz reads the packed vec3 colours and writes white-relative XYZ into the three arrays of a CompandedBlock. Then compand runs over each array, calling labCompand per value. labCompand picks between cieCubeRoot(t) and the linear (kappa t + 16) / 116. Finally labFromCompanded writes L*, a*, b* straight into the output. labToRgb already has a block path, labBlockToRgb, built for several targets through WEATHERING_AVX2_CLONE, with a per-pixel tail. Both functions are single-threaded.

The bottleneck in rgbToLab is compand. cieCubeRoot per value has a branch, table lookups and a library fallback, so the loop cannot vectorise. The cube-root header is gaining a block form in three stages: cieCubeRootRows, cieCubeRootTableReads and cieCubeRootSeries. The first and last stages vectorise, and the middle one does the table reads with plain loads. It also returns a fromLibrary flag where std::pow has to decide the result. I will build compand on that form. After the series, one loop chooses between the power and the linear branch on t > epsilon. It also masks fromLibrary with the same test, because a value at or below epsilon takes the linear part and never needs the library. Only if any flag remains set do I go back and call cieCubeRootDetail::powerThroughLibrary for those values. labBlockSize becomes cieCubeRootBlockSize so the block types line up, and labCompand goes away.

To let the surrounding arithmetic vectorise too, I split the packed colours into three plain arrays first. whiteRelativeXyz and labFromCompanded then work in place on those arrays, and a final step packs the result back into vec3. This work goes into rgbBlockToLab, marked with WEATHERING_VECTOR_CLONES so compand and the block get clones for wider targets. labBlockToRgb moves to the same macro, which means the include changes from the AVX2 clone header to the vector-clones header. I still need to check that header defines the macro the way the old one did.

For cores, both conversions go through parallel::forEachShare(count, 1, ...). Each share walks its own begin to end range in blocks. labToRgb keeps its full-block loop and per-pixel tail within each share, and gives each share its own RgbFromLabBlock so threads never share scratch space. Block boundaries now depend on where shares start, but every pixel's result depends only on that pixel, so neither the split nor the thread count changes any output. I should look at forEachShare to confirm what its second argument means and that it runs the lambda correctly for a count of zero.

There are edge cases in the companding. Zero, negative, tiny, huge and NaN values come back from the block form flagged or lie below epsilon. Negative values and NaN compare false against epsilon, so they take the linear formula exactly as labCompand did. Short final blocks pass their true count through every stage, so no unused array slots are read into the output.

Tests should pin down a few things. The block cube root must give bit-identical powers to the library across a fine stride, with awkward values mixed into the blocks; that test is being added with the header. For rgbToLab, the output should match a per-pixel reference bit for bit for counts that are not multiples of 64, including colours whose XYZ falls below epsilon. Both rgbToLab and labToRgb should give identical output with one thread and with many.